A step of a longer operation that fails is handled by its own separate routine, which logs the cause and shows the message. Whole operations handle failures elsewhere. The two paths can drift apart. Step failures should be reported exactly like a reported operation failure, while the operation keeps going.

Today runStep catches everything and passes the exception to handleStepFailure. That function rethrows it and logs "Ursache:" with e.text() for db::DbError or e.what() for std::exception. It then calls Messages::show(message) and returns false. Any other exception type is not caught there and would leave handleStepFailure. handleOperationFailure already turns a Failure plus an exception_ptr into show, swallow or re-raise, and Failure::report(message) describes "show this message". So the step handler is probably a hand-written copy of the report path. I am deleting it and having runStep call handleOperationFailure(Failure::report(message), ...) instead of keeping two copies of the cause logging.

runStep now needs handleOperationFailure to be declared before it, so I move the template below runOperation. Unlike runOperation, it touches no transaction and calls no rollback, so the transaction stays open as its comment promises. I still need to check that the report policy logs the cause in the same way and returns false rather than rethrowing, and how it treats non-std exceptions. A test should throw a DbError and a std::exception from a step and check that the message is shown, false is returned, the next step still runs, and the transaction is not rolled back.